The per-trip row of the statistics dialog's trip list and its line in "-Levers.csv" are built inline in TStatDlg::ListeLevers. Because of that, a trip with a missing start station can't be checked on its own. I want both outputs computable from a trip alone, so a test can check them directly without driving the dialog.

Right now ListeLevers loops over the trips. For each one it builds the operator string joined by " / " and a parallel tab-ended operator field, takes each station's gallery only when the station pointer is set, and gets the station names through Nom(). It then assembles the list cells (length 8 wide) and the CSV line (length 12 wide, the comment flattened by SurUneLigne, then the operators). All of this sits inside the dialog, so the only way to test a trip with no PointDeb is to open the whole dialog and read back the file.

I'll pull this out into two free functions in views, declared in the header with a forward-declared TLever. One returns the cells and the other returns the CSV line. A small helper will return a station's gallery and name as a pair, both empty when the pointer is null, and that replaces the separate null checks. Operators are skipped when null. The dialog then just calls the two functions. The test should build a trip that has a PointFin, no PointDeb, a two-line comment and one operator. It should pin down the exact CSV line: empty start fields, the comment on one line, and the operator followed by a tab. It should also check that the row's cells have the two empty start fields.